The test that checks the committed greeting module's samples (loops without clicks, drums fade out) picks the S3M file apart with bare numbers: 0x60 for the header size, 0x22 for the instrument count, 0x0D/0x0E for the sample pointer, 0x1F for the flags and so on. It also does its own little-endian reads. The S3M writer and the module loader now share one description of the format's layout and one byte-order helper. The test should read the file through that same description, so that all three agree and a mistake in the layout shows up in one place.

Today the data test takes the orders count from 0x20 and the instrument count from 0x22. It finds each instrument's parapointer at 0x60 plus the orders plus 2·i, multiplies by 16, and asserts that 0x50 bytes fit. It then builds the sample data pointer from the high byte at +0x0D and the word at +0x0E, and reads length, loop start and loop end with a get32 made from two Get16 calls. It tests bit 0 of +0x1F. Every one of these numbers is a copy of knowledge that the writer used to keep in its own constants (HeaderSize, InstrumentSize, Put16/Put32) and that the loader kept in its own S3mIsWhole. Now that the shared S3M layout header and the LittleEndian helpers exist, the test is the last place with its own copy.

I'll include the layout header and the LittleEndian header. Get16 becomes a thin wrapper over GetLe16, and get32 becomes a one-line GetLe32. The size guard uses S3m::HeaderSize and the count uses S3m::InstrumentCount. For the pointer walk I'd rather call the shared S3m::InstrumentPointers and S3m::ParagraphAt than keep the "0x60 + orders" arithmetic. With that, the orders variable is no longer needed, and the test follows exactly the path the loader's wholeness check probably takes. The 24-bit sample pointer goes through S3m::SampleData, so the odd split of high byte and low word lives in one place. The field reads use InsLength, InsLoopStart, InsLoopEnd and InsFlags with FlagLoop.

I considered keeping the raw offsets deliberately, as an independent check on the layout header. That only duplicates the format in a form nobody reviews. The writer's own round-trip tests are the better place to pin the layout to real files. This test is about the committed module's audio content, not about offsets.

The behaviour must stay the same. The file must still be larger than the header, each instrument's full record must fit, and the data plus its length must fit. The loop checks on start < end ≤ length are unchanged. I need to confirm that ParagraphAt returns the byte offset already multiplied by the paragraph size, and that SampleData does too, since the old code multiplied by 16 itself. A double multiplication would quietly push the asserts out of range. If either helper instead returns a paragraph number, the test has to multiply. Running the suite against the committed dat/ module should show identical passes, with all instruments visited and at least one looped sample counted.